Recorded sessions write each changed token value with seventeen significant digits, so a value like 0.1 comes out as a long noisy string. Set lines should carry the shortest text that replays as exactly the same double, so recordings stay readable while replay remains exact.

Today session_recorder::sync writes "set <token> <value>" through a private number helper in this file's anonymous namespace. That helper streams the double with setprecision(17). Seventeen digits round-trip, but they print representation noise for most decimal inputs. The shared numbers header already has a number(double), but it keeps only up to ten significant digits. That is fine for display, but it would lose precision in a session that is replayed and compared with same(). So I am adding exact_number to the numbers module, documented as the shortest text that parse_value reads back as the same double, and calling it here.

Once numbers.h is included, the local helper has to go. It has the same signature as the shared number, so keeping both would clash. A test should cover three things. Round-tripping awkward doubles through exact_number and parse_value gives bit-identical results. Short values such as 0.1 print briefly. Non-finite values, probably NaN in particular, still read back in a form that same() accepts.